A session being set up accepts handshake packets from anyone who names its UID. That includes server verdicts, PunchTo, relay answers, punch packets and heartbeats. A UID is public, so naming it proves nothing. Each set-up packet should be taken only from where the session asked for it: its servers, the relays it greeted, the relay a HelloTo named, a host it punches towards, or the peer. Anything else should be dropped and counted. The test helpers must still let tests build sessions, connect them by punching, and send packets from hosts the session does and does not expect.

Today makeSession calls CSession_Get with no servers at all (a count of 0 and a null list). Each helper that plays a server, such as punchConnect, opens a fresh RawPeer and sends from it. RawPeer only ever binds 127.0.0.1 through openLoopbackUdp, and addr() reports loopback(port()). That works only while the session takes set-up packets from anyone. Once the session checks each packet type against its expected sender, a PunchTo from an unknown port is dropped. Server verdicts from an arbitrary RawPeer are dropped too. A PunchPkt is dropped unless its host is one the session punches towards or lies on one of the session's LAN subnets.

So makeSession needs a real server that tests can speak as. I am adding testServer(), a function-local static RawPeer, and handing its address to CSession_Get as the single server. A shared static, not a server made per session, lets a test reach "the server" without threading it through makeSession's signature. It also keeps existing calls unchanged. punchConnect and the dispatch tests that played the server switch to this shared instance. makeSessionWithServer stays for tests that want their own server. One caveat: the shared socket lives across tests, so earlier sessions may have left datagrams in it. Tests that count what the server receives probably need to drain it first.

Tests that fire a PunchPkt at a bare session now need that session to treat the sender's host as a punch host, as if a PunchTo had named it. I am adding punchTowards(), which calls CSession_PunchHostAdd with the host and port 0. Only the host is compared, because a peer's NAT may give its punches another port than the server saw. The existing PeerAddrs, Dispatch and StaleClose punch tests call it right after making the session. I also need to check whether the session's LAN subnets could cover loopback; if they do, punches would be accepted regardless and these tests would prove less.

To test rejection, a packet must come from a host the session does not expect. RawPeer therefore takes an optional host, binds through openUdpOn, and reports hostAddr(host_, port()). Sending still goes to loopback(toPort), so a peer on another loopback address still reaches a session listening on 127.0.0.1. The new tests should pin down the rules per packet type. The same packet is taken from its expected sender and dropped, with the drop counted, from a stranger. A punch packet from another loopback host the session does not punch towards is ignored. A late relay answer still leads to exactly one repeated request per server, once the relay has been greeted through a ListReqAck.